The piano roll's note editing view has no context menus. A right click on notes, on the band, or on a marker flag does nothing beyond deleting a note. The main window's Edit menu note operations (select, transpose, scale, fixed velocity, quantise) stay disabled even with a project open. Notes drawn in a plain-instrument project always get velocity 0.8 and ignore the velocity lane. A cancelled gesture also leaves any velocity-lane drag in place.

The wanted outcome: right-click menus for notes, band and markers; working Edit menu note operations; and drawn notes that use the lane's velocity.

In UIEditMidiView, rightRelease handles only the delete branch. After it there is a FIXME saying the note, band and marker context menus open there once they exist. emptyPress hard-codes the velocity to 0.8 with a FIXME about the velocity lane. The main window binds its note items to nothing, and NoteEditingViewAvailable always returns false. To fill these gaps the view needs its own menus, public note operations the menus can call, and a velocity lookup.

I'll build the three menus once, from the constructor, and keep them as members so the main window and tests can reach them. When a right click releases over Notes, the note menu pops up only if the same press did not delete a note and the user has not set disableMidiViewRightMenu. Before it opens I run updateEditMenu on it, so the clipboard and all-notes items match the selection. The same routine can take the Edit menu, which shares the ids and classes, so I don't keep two refresh paths. On the band, a MarkerFlag hit with a marker opens the marker menu, and its "setting" item is disabled when the marker has no options. Any other band hit opens the band menu. Popping up goes through a virtual popupMenuAt, and tips go through showTip, so tests can override both without a real window.

emptyPress should call getDrawingVelocity: the lane's last value in a plain-instrument project, else 0.8. cancelGesture must call cancelLaneDrag first, so an aborted lane drag puts its velocities back before the note-capture cleanup runs. The main window's EditView helper should find the view through the project editor's MIDI panel, and each note operation should call into that view. An item does nothing when no view exists.

Tests should check that every Edit menu item is enabled once a project exists, and that the Edit menu really runs the operations against the selection. They should also cover which menu pops up for notes, band and marker flags. Further cases: no note menu after a right-press delete or with the preference set, the marker "setting" item tracking hasOptions, and the drawing velocity following the lane.